When the watcher sees new INBOX mail, the folder's cached summary list stays stale. Pages built from the cache miss those messages, or show old seen/flagged state, until a full listing runs again. The cache should follow what the watcher learns, without inventing a whole-folder list.

Today the cache header offers only remove_cached_uids to change a stored summary list. It reads, changes and writes under one FileLock, so a list stored in between is not lost. When the watcher reads new messages, or sees a \Seen or \Flagged flag set, it has no way to push that into the cached list. I want two more entry points beside remove_cached_uids: one that merges fresh summaries, newest first, replacing rows with the same UID, and one that sets \Seen or \Flagged on given UIDs. I plan to pull the read-lock-change-write steps into a shared helper so all three keep the same locking.

The key edge case is a folder with no cached list. Writing only the new messages there would pass for the whole folder, so the call must leave it uncached. Tests should pin that down. They should also cover duplicate UIDs being replaced rather than doubled, newest-first order after a merge, an empty fresh list doing nothing, and unknown flags touching nothing.